Practice chords decide whether they are "on standard guitar" from the tuning alone. Lookup, song sheets, capo advice and printing are moving to one shared rule for when an instrument's chords come from the written book and when they are generated. Practice should follow that same rule. Its diagram records should also stop carrying a hand-built fret mask, since diagrams are drawn from the fingering.

Right now `PracticeChord::onStandardGuitar` calls `tunedAsStandardGuitar(instrument)`. The sheet, capo and print code are switching to `VoicingSource::keepsBookLines`, and lookup to `VoicingSource`. If practice stays on the old test, it could disagree with the rest about which instruments use book lines. So I route it through `VoicingSource::keepsBookLines` and add the `chordgen/voicing_source.h` include. I'm keeping the method name so callers don't change.

`diagramRecord` also fills `record.fretMask` by hand. It marks one cell per string for frets from 0 up to below `FretCount`, over at most `StringCount` strings. The print code is dropping the same loop because the diagram is drawn from `fingering`. So I remove the mask here too and keep `fingering`, `tab` and `fingers`. I still need to check that no practice consumer reads `fretMask`, and that an empty mask renders the same. A test should check that a practice chord's diagram record matches its shape by fingering alone. It should also check that `onStandardGuitar` agrees with `keepsBookLines` for standard and non-standard instruments.